The output mute buttons do not follow changes to a mute that come from anywhere other than a click on them, such as the device, a loaded preset or another panel. They should track every mute change the device state announces, so the panel never shows a stale mute.

Right now OutputMutePanel has six toggle buttons, output 1 first, and buttonClicked sends a click to DeviceState. Nothing pushes a later mute change back into the buttons, so the panel can disagree with the state. The other panels are getting the same fix through a RecordWatch member, which takes the state, a filter on Param and a callback. I'll do it the same way here rather than poll or rebuild every button on any change. The filter keeps only Param::Kind::mute. The callback takes the Param and calls a new showMute(p.channel), so only that output's button is redrawn. showMute should set the toggle with dontSendNotification, so redrawing does not call buttonClicked and send the mute back out.

The watch is a const member declared after state and buttons. Members are built in declaration order, so state exists before the watch, and the buttons are created in the constructor body before any announcement can arrive. Members are destroyed in reverse order, so the watch goes before the buttons. That probably unsubscribes it in time.

showMute needs a check that the channel is within outputCount before it indexes buttons. I still need to confirm that a mute Param for an input can never reach this panel.

A test should change a mute through the state and check that only that output's button flips. It should also check that the flip sends nothing back to the device.